On the Pointage chart, the cyan axis lines do not stay on the edges of the dark plot area. At some window sizes, and after the window is enlarged, they can stray into the plot or miss its left and bottom edges, and the row ticks do not line up with the rows. The row axis should run along the plot's left edge with one short tick before each row shown. The number axis should run along its bottom edge. No axis line should cross the plot, at any screen size or after a resize.

Right now the chart draws its own axis lines. The view turns off labels, grid and minor ticks on both QValueAxis objects and colours the axis line cyan with setLinePenColor. drawBackground only fills chart()->plotArea() with the dark colour. The chart lays its axes out against a plot area it chooses itself. The view sets the plot area and fills it, so the two can differ, and the cyan lines end up off the filled rectangle or inside it.

I don't want to fight the chart's layout. I'll hide the axis lines with setLineVisible(false) and paint them myself in drawBackground, after the fill, from the same plot rectangle. The painter draws one line down the left edge and one along the bottom. For each row from Window.RFirst to Window.RLast it adds a 2-pixel tick just left of the edge, at the y that mapToPosition gives for (NFirst, r) on Series(). Painting in the background keeps all of this under the points. Antialiasing goes off and the pen is 1 pixel wide, so the colour lands exactly on single pixels and nothing blends. I wrap it in save/restore. I skip the ticks when m_fill.Points is empty, and I skip any y that falls outside the plot's top and bottom.

The test should grab the viewport at several start sizes, then again after enlarging the window. It should check that no axis-coloured pixel lies strictly inside the plot. Most of the left and bottom edge pixels should carry the colour. The column just left of the plot should hold exactly one tick per row, each within a pixel of PixelOf for that row.